The header row of the settings expander has overlapping controls. The per-song memory checkbox sits on top of the soft-mode label, the high-quality key/tempo switch and its label, so they are hard to read and click. All header controls should fit side by side without overlap, with the full meaning still available on hover.

Right now SongMemoryBox is placed at x 200 with width 170, so it runs to 370. That covers LabelSoftMode (162 to 228), SwitchStretcher (232 to 273) and most of LabelStretcher (276 to 382). The debug box starts at 384. I can't move the stretcher switch into the body to make room, because the comment says it steers playback and export whether the settings are open or not. It has to stay in the header. So I keep all four controls in one row and give each a compact slot: soft mode, then the stretcher, then the song memory box, then debug. The labels get shorter ("ソフト", "高品質", "曲ごと記憶"), and tooltips carry the full wording.

For this file, that means SongMemoryBox moves to x 292 with width 90, ending at 382, just before the debug box. Its existing tooltip already explains the feature, so the short caption loses nothing. The stretcher and soft-mode positions, labels and tooltips change alongside in the reduction settings code. I still need to check that "曲ごと記憶" plus the checkbox indicator fits in 90 pixels at the real font. A test or visual check should confirm that no two header widgets intersect and that everything ends before x 384.